The character select screen reports its outcome as a bare integer: 0 when a class was chosen, -1 when the user pressed Escape or closed the window. The caller in main and the tests compare against these magic numbers, and the state struct carries the same int. The outcome should be a named, type-checked value, so that callers and tests read clearly and cannot confuse it with other ints.

Today run_character_select_screen returns an int, and its header comment documents the codes: 0 when a class is chosen and stored in selected_class, and -1 on Escape or window close. CharSelectState::result is an int too, so the tests set and check 0 and -1. main tests the return with "!= 0", which only works because the reader knows the convention. I want a two-valued scoped enum, Chosen and Cancelled. A bool would drop the magic numbers but would not say which value means what. An enum class also blocks silent conversion to int, so any place that still compares against 0 or -1 fails to compile instead of drifting.

So the header declares the enum, the function returns it, the state's result field takes it, and the comment uses the names. main compares against CharSelectResult::Chosen and, on anything else, still calls shut_down(-1), so the process exit path is unchanged. In the tests, the Case table splits result out of the "int result, index" line into its own typed field. Each row uses the named value: Cancelled where Escape wins over Enter, Chosen elsewhere. The inputs test expects Chosen after the clicks on "Jugar". Wherever the step logic assigns result probably needs the same update, because the compiler will flag it.